When I convert a library of albums, every output lands in one output folder. Tracks that share a name, such as every album's "01.wav", collide. I then have to answer overwrite questions or lose files. I want to choose where outputs go. One choice keeps today's single folder. One mirrors the structure of the folders I added inside the output folder. One writes each output next to its source file. The choice should be saved in the settings file, and old files from the Windows program, which lack it, should keep working. It should also be reachable from the command line and the settings page.

The settings file's [OutFolder] section currently ends with IdentityOutFile, EncodeType and Jobs, and then [LAME Parm] begins. Nothing records where outputs go, so every track is written flat into OutFolder. That is the cause of the collisions between albums. I plan to add an integer OutputLayout to the OutFolder settings. It takes three values: kOutputLayoutFlat, kOutputLayoutTree and kOutputLayoutBeside. It is written right after Jobs, so it lands in the same section the Windows program reads. The Windows program doesn't know the key, so its files simply lack it. A missing key must therefore load as flat, which is today's behaviour. It must not keep whatever value the settings held before loading. An integer matches how EncodeType and Jobs are stored, and a name string would differ from the rest of the file.

For edge cases, any out-of-range value such as 3 or -1 falls back to flat, and so does a non-number like "beside". On writing, an out-of-range value held in memory should still be written as 0. Otherwise a bad value could leave the program and come back in the file. The tests need to pin all of this down. They should check the loaded layout for a missing key, 1, 2, 3, -1 and a word, each starting from settings preset to beside. They should check that a rendered file contains "\tJobs=1\r\n\tOutputLayout=1\r\n[LAME Parm]", and that a value of 7 renders as 0. The default listing template and the existing Jobs test also change, because Jobs is no longer followed directly by [LAME Parm].

Beyond this file, the command line gets a --layout option taking flat, tree or beside. The settings page gets a radio group that disables the folder field when the beside layout is chosen. The batch code must build tree and beside paths from the folder each file was added through, and I still need to look at how it records that folder.